The main window shows no program icon. The program ships with an embedded icon image, but the engine never puts it on the window, so the taskbar and title bar show the platform default. The engine should set the program's icon on the window as soon as it creates that window. If the program carries an icon that cannot be read, startup should fail with a clear error rather than quietly showing the default. An engine started with no icon at all, as in tests, should keep working unchanged.

Today `createMainWindow` creates the window, records the handle and ownership, and does nothing more. The program's entry point will pass an `sProgramInstance` carrying the embedded icon bytes and their size through `params.m_instance`, so the engine can read them from `m_instance` once the window exists. I want this in a small method called at the end of `createMainWindow`. It decodes the bytes through `decodeImage` from `graphics/ImageData.h`, which I need to include, and hands the texels to `platform::setWindowIcon` together with the width and height. There are two edge cases. With no instance, a null pointer or a zero size, the method simply returns, so tests and other hosts are unaffected. A decode failure, or any format other than `kFormatA8R8G8B8`, throws a `cNarrowString` saying the icon cannot be read. I do not fall back to the default icon, because a shipped icon that fails to decode is a build defect and should surface at startup.

In `createServices` I also switch input from `setScaleSource` with its lambda to `setPointerMapping(&graphicsPointerMapping)`. Pointer positions then go through the graphics device's window-to-scene conversion instead of a bare scale. Tests should pin down three things: that no instance or an empty icon leaves window creation unchanged, that unreadable bytes throw, and that a valid ARGB image reaches the platform call with its dimensions.